In the Open Game dialog, the game list's fixed columns (game number, result and date) are sized from the font, but at some font sizes they come out a pixel or so too narrow. Game numbers suffer most, since the list goes up to 49999: a number can be elided or cut off because the view needs more room than its column has. Whatever point size the application font has, every number, result and date the list can show should appear whole, with no ellipsis. The column should still be no wider than it needs to be.

Today `CellFont` carries a `QFontMetrics`, a `QFontMetricsF` and the cell's `Room`. `CellWidth` takes the widest integer `horizontalAdvance` of its texts and adds `Room`. `NumberWidth` measures a single string: the widest digit, as `Widest` picks it, repeated for the length of `MAX_LISTED_GAMES - 1`. `DateWidth` is the only measure that goes through fractional metrics. It takes the ceiling of `QFontMetricsF::horizontalAdvance` over the saved date shapes, the standard `dddd.dd.dd` form and `????.??.??`.

None of this is how the view actually sizes and paints a cell. The item view lays the text out as one unwrapped line at fractional widths. The integer advance of a whole string can round below that laid-out width. The last glyph can also reach past its advance through its right bearing, so even a fractional advance understates what the cell needs. `Widest` also compares single digits by their integer advance. Two digits that tie there can differ fractionally, so the one picked is not always the widest.

The fix is to measure each text the way the view lays it out. A helper next to `Widest` and `CellTextRoom` builds a `QTextLayout` with `ManualWrap` and one very wide line, then takes the ceiling of `naturalTextWidth`. I call it `LaidOutTextWidth`. `CellWidth` uses it with a plain `QFont`, so `CellFont` drops both metrics members and keeps `Font`, `Room` and `Digit`. This puts all three columns on one rule. `DateWidth` then has no reason for its own loop, and `<cmath>` leaves this file. I could keep patching the advance-based measure with a margin or an extra pixel, but that either wastes width or still fails at some size. Measuring the layout the view paints is the only measure that tracks it exactly.

For numbers, a single string of the widest digit is not enough, because the overhang depends on which glyph comes last. I measure two strings for each digit from '0' to '9'. One is that digit repeated across the whole length. The other is the widest digit in every place but the last, with that digit last. That covers both a fractional tie between digits and a last glyph that overhangs.

`CellWidth` now takes a `QStringList` instead of an `initializer_list`, so `SavedDateShapes` returns a `QStringList` as well. The braced list in `ResultWidth` still converts to it. `<initializer_list>` goes, and `<QFont>` and `<QStringList>` come in. `FitColumnsToFont` still builds a `QFontMetrics`, but only to feed `Widest`; the `CellFont` it builds gets the grid's font directly.

A test should rebuild the dialog across a range of application font sizes in half-point steps, for example 5 to 30 pt. At each size it should check the number, result and date columns against what the style asks for. For every candidate text, `sizeFromContents` for `CT_ItemViewItem`, plus the grid line, must fit the column width. The text must also come back unchanged from `elidedText` at that width, less the grid line and the focus-frame inset on each side. The numbers to check include 49999, 10000 and every repeated digit; the dates include each digit in the `dddd.dd.dd` form and `????.??.??`. The test must put the application font back afterwards.